Selecting objects on the design canvas is too limited. There is no way to add an object to the current selection or take one out of it. Clicking on a spot cannot pick the single object drawn on top there, and clicking empty page does not clear the selection. Ctrl+A does not select everything, and Tab cannot be used to walk through the objects one at a time.

The wanted behaviour is the usual one. Shift+click toggles an object in or out of the selection. Shift+drag adds the framed objects to what is already selected. A short click selects the topmost object. Ctrl+A selects every object on visible, unlocked layers. Tab and Shift+Tab step forwards and backwards through the objects.

Today, pointerPressed always starts something. A press with one object selected hit-tests its marks, a press with several selected hit-tests their block, and anything else starts a frame. pointerReleased then finishes whatever was running, and a frame ends in SelectInFrame, which replaces the selection. A press and release at the same spot is therefore treated as a tiny frame. There is no notion of a click and no modifier. pickObjectAt already finds an object under the pointer, but it simply takes the highest row. That ignores layer order in drawing, and it ignores that texts are drawn over figures.

My plan is to keep the raw press position in the pointer track, so that on release I can measure the distance in screen pixels. The page extent converts to pixels through the view's widthPx/heightPx and the page's scaleWidth/scaleHeight. If both stay within kClickSlopPx, the gesture is a click. I measure the raw position rather than the snapped one, because snapping could make a real drag look like a click, or the reverse. Without a usable pixel scale I treat every gesture as a drag. A click that ends MovingOne leaves the selection alone, so clicking an object's own mark doesn't reselect anything. A click that ends Placing still places the object. Any other click goes to clickAt.

I will split the hit lookup into objectAt, which walks the candidates in drawing order through WalkRows, letting texts win over figures. pickObjectAt and clickAt then share it. With Shift held, the press takes hold of nothing, so unless an object is waiting it frames. SelectInFrame gains an extend flag that appends new rows after the existing ones, keeping their order. selectAll and stepSelection both need a list of selectable rows in drawing order, each row appearing once. The canvas has to pass the Shift state through and map Tab and Backtab to stepSelection.

Tests should pin down the following:
- clicks inside and just beyond the slop
- a Shift toggle both adding and removing
- a text overlapping a figure
- an extended frame keeping the earlier selection first
- Tab wrapping around at both ends
- stepSelection returning false when there are no objects